The main window can only search with its built-in engines. Users want to add their own search engines in an engines file in the config directory. They want to pick one from a menu on the menu bar and have it search with the three term boxes, just as the built-in engines do.

Today Form1 only has Search(SearchEngine). It builds the address for a built-in engine from the term boxes, puts it into Text1, and launches it with LaunchAddressLine. A user engine is a different type, UserEngine. It probably comes from a parser in search/user_engines.h, and it needs its own entry point. I'll add SearchWith(const UserEngine&). It reads text2_, text3_ and text4_, builds the address with BuildUserSearchAddress, sets Text1, and launches the same way, so what comes after the address stays the same for both paths. I won't fold user engines into the SearchEngine enum, because that would turn a fixed set into runtime data.

The menu itself belongs in a separate SearchMenu class, and Form1 keeps a pointer to it. Form1 creates it in the constructor after BuildMenus. It goes before the bar's last action, which is Help. It gets platform::EnginesFile(), the edit services, and a callback to SearchWith. I still need to check that Help really is the last menu, and how an empty or missing engines file behaves. A test should pin down that choosing a user engine fills Text1 with the address built from the three boxes.